When a label is bound to a data set, every record prints the same fixed number of labels, set by Repetition. Users whose data already holds a per-record count, such as a stock or order quantity, cannot use it. They want to pick a numeric field of the master data set in the print settings. Each record should then print that many labels, times Repetition. The choice should be saved with the label file. Older files, and readers that stop after the elements, must still open the label unchanged.

TMVPrintInfo carries the print run settings: Repetition, first and last label, paper size, orientation and margins. It has no setting that names a data field. I'm adding a QuantityField string next to these. It needs to be copied in Assign and exposed in Properties as a WString, so the property machinery handles it like the others. Its setter trims the name, returns early when the value hasn't changed, and otherwise marks the owner modified. The field is stored in the file, unlike the first row and column of a run, so a change has to count as an edit, which is what SetRepetition already does.

The file format is the fragile part. The reader takes the name from a tagged tail after the elements, and only for files at the detail version or later. An empty name must leave the saved bytes identical to today's. A damaged tail or an unknown tag should cost only the field, not the element count, and loading must not leave the label modified. The dialog lists the numeric fields of the data set and also keeps a stored name that is no longer in it. Tests should pin the saved bytes and the reload cases.